Several places turn a grid line into a participant row, or a column into a round, with their own arithmetic: dividing the line by two, or subtracting two from the column. When the table's layout changes, every copy has to be found and fixed. The mapping should be defined once, so that the command for exchanging byes between two selected lines uses the same layout as the main grid.

In Commands::exchangeByes I take the two selected lines from view_.selectedLines(), and I only go on when exactly two are selected. I then turn each line into a participant row with lines[0] / 2 and lines[1] / 2 before calling edit::exchangeByes. That division hard-codes the fact that each participant occupies two lines. The same assumption is repeated in other command files, in the context-menu state and in printing. The layout helpers in view/layout.h now own that knowledge, so I use view::rowOfLine there. That way the grid and this command cannot drift apart.

The line-count check stays exactly as it is. What happens when a line index is invalid is still up to edit::exchangeByes, and I probably don't need to guard for it here. The new layout test in the grid tests already checks that two consecutive lines map to the same row and that -1 maps to -1. That covers what this caller relies on. The include of view/layout.h is the only other edit I need in this file.